On a GNOME Wayland session, screen readers get the extents of our accessible objects wrong. The positions we report are multiplied by Qt's whole device pixel ratio. On Wayland the compositor applies the output's own scale itself, so any output scale above 1 puts every highlight and hit-test off by that factor. Window extents can also differ from what the compositor sees, because Qt draws the title bar and borders itself on Wayland. We want extents in the display server's own unit on X11, offscreen and Wayland alike, at output scales 1 and 2. The accessibility tests should check this and also pass on Wayland.

Today the test helper `placeOf` works out where a widget or a menu or menu bar entry should be in logical coordinates. It then multiplies that by `widget->devicePixelRatio()`. `placedAt` requires the reported rect to match on all four edges within one pixel. `extentsAreInDevicePixels` does the same for the main window and two form widgets. On X11 and offscreen that is right, because the server's unit is the device pixel. On Wayland it is not. Part of Qt's ratio is the output scale, and the compositor applies that scale itself, so the client must divide it back out. The compositor does not tell the client what that output scale is. The session running the test therefore has to pass it in, and I read it from `VORLAKIN_OUTPUT_SCALE`. An unset, non-numeric or non-positive value falls back to 1.

The production side moves from the device-pixel conversion to a display-unit conversion in AccessibleMenuItem, AccessibleLabel and AccessibleMenu::childAt. The test needs a matching expectation, `displayUnitsPerPixel`. It takes Qt's ratio, divided by the output scale only when the platform name starts with "wayland". I considered comparing against whatever the production conversion returns, but then the test would just echo the code under test. An independent computation from the environment is what pins it down.

Top-level windows are the awkward case. On Wayland, Qt's client-side decorations sit inside the surface, but their shadows are something only the compositor can separate out. What the display server reports can therefore be anywhere from the client area up to Qt's whole frame, meaning the client rect grown by `windowHandle()->frameMargins()`. Rather than pick one, the expected place becomes an inner/outer pair. `placedAt` then checks that each edge lies between them, still with the one-pixel slack for fractional scales. For everything that isn't a window, and on any platform other than Wayland, inner equals outer, so the check reduces to the old one. The misplacement message prints the outer rect. For the same reason, `extentsAreInTheDisplayUnit` stops comparing the main window exactly and keeps only Text1 and Label1. The window is still covered by the walk, through the range check. The Orca test in the GNOME session compares the window against the compositor's own view.

Another Wayland problem: the walk currently opens the Game menu with `setActiveAction` so that its entries get checked too. On Wayland, a menu opened with no key pressed does not hand focus back when it closes, which would spoil later tests. There I skip opening it, and rely on the Orca test's row checks to cover the menus under Wayland. `game->close()` stays unconditional, which is harmless when the menu is not open. I should check that the name count on the page still holds without the menu. It counts `page()` names in the main window, so probably yes.

One edge case: fractional output scales. Dividing, say, 2 by 1.5 gives a non-integer factor, and the one-pixel tolerance absorbs the rounding. Another: the frame margins come from `windowHandle()`. That must exist for a shown top-level window, which the walk only visits anyway.

For tests, the same binary should run at scales 1 and 2, as CMakeLists.txt already arranges, and under tools/test-gnome.sh at output scales 1 and 2 with the variable set. On X11, widget extents should equal logical geometry times the ratio. On Wayland, the output scale should be divided out. Window extents should fall between the client area and the decorated frame.